Opcode numbers for loads, element loads, locals, assignments and operators are written as bare hex literals and hand-computed offsets in several places: the interpreter's variable handling and the assembler's operator and assignment tables. The copies can drift apart without anyone noticing. I want one shared definition of the opcode layout that everyone uses, so an opcode cannot silently mean different things in different places. I also want a check that fails the build if the interpreter's value-type numbering and the opcode operand-type numbering ever diverge.

Right now exec_variable dispatches on literals such as 0x802, 0x837 and 0x829. The assignment code keeps a private AssignOp enum in opcode order, and its comment says the assignments start at 0x1B0 and 0x270. The assembler repeats the same layout with plain integer operator numbers, kKeptAssign, kKeptElemAssign and kRemovedDelta. Opcodes encode an operand type in their low bits, and the assembler's type suffixes follow the same order: i, f, s, ia, fa, sa. The interpreter's kTypeInt…kTypeStringArray have to line up with that numbering too.

I'll move the opcode names and the Operator and AssignOperator enums into a shared script/opcodes.h and use them in both the interpreter and the assembler. Renaming kAnd/kOr to kBitAnd/kBitOr keeps them apart from the logical operators. Comments alone can't enforce that the value types and opcode types agree, so in the exec file I'll add a static_assert tying each kOpType* constant to the matching kType* value. The tests should check that assembling each mnemonic still produces the same opcode values as before and that the interpreter still dispatches them the same way.